Turning the mouse wheel, or typing a slide number and pressing Enter, should go through the same route to a new slide that the arrow keys already use. The wheel should step through the preview and commit the new slide after the quiet period. A typed number with Enter should commit at the next heartbeat. A held-down key that is not a step key, such as Space auto-repeating, must not toggle the pause on and off over and over. Without this, the viewer's own ways of choosing a slide behave differently from the arrows.

The user-control tests already cover the arrow keys. In those tests navigation goes through the ChoosingSlide state, shows the preview caption, and commits after the quiet period. Nothing yet checks that the wheel and typed digits take that same path, or that an auto-repeated key leaves the pause state alone. I want one scenario that pins all three down. It needs a five-slide show with a long duration so nothing advances by itself, and thumbnails made so the preview has something to caption.

For the wheel, I dispatch a Wheel event of -2. A negative delta is the wheel turned toward the user, which should read as forward. It should move by two slides, so the state becomes ChoosingSlide and the preview reads "3 of 5". After QuietPeriodPasses, CurrentSlide.Index should be 3. For typing, I press 5 then Return. The preview should read "5 of 5", and only a Heartbeat event should make slide 5 current and return the state to Playing. That split tells me Enter schedules the jump rather than performing it on the spot. Last, a KeyDown for Space with the repeat flag set must leave the state at Playing, because a held Space should not flip the pause.

The control code probably needs to send Wheel and the Enter-after-digits path into the same choose routine the arrows use, and to ignore auto-repeat for keys other than the step keys. I still need to check how the existing key handling treats the repeat flag. The test ends with ExecuteExitZentil, like its neighbours, so the app shuts down cleanly.